Pictures whose colours all sit in a narrow range, such as sand or skin, come out of the quantizer banded and flat. They may hold thousands of distinct shades, but the palette ends up with far fewer useful entries than the 254 free ones it could fill. A photo-like picture with tens of thousands of colours should still be served at least as well as today. The palette should give narrow-range pictures one entry for each shade they need. Building the palette and mapping pixels to it must stay quick and deterministic.

Today `Histogram` throws every colour pixel into a fixed grid of 32 × 32 × 32 cells keyed on the top five bits of each channel. Each cell keeps the exact mean of its pixels. On the side it fills an `exact` map, but it stops inserting once the map grows past `kFree`, so that map only tells whether the picture has few enough colours for each to get its own entry, and lists them with their counts when it has. When it has more, median cut and Lloyd refinement work on the occupied 5-bit cells. For sand, every shade falls within a span of a few dozen values per channel, so only a handful of cells are occupied. Median cut cannot split a box below one cell, so the palette gets only about as many entries as there are occupied cells. That is the banding.

I want the histogram to be as fine as a budget allows. I will first collect every distinct colour with its count. Sorting a vector of packed RGB values and counting runs is simple and deterministic, and it replaces the capped map. The few-colours path then reads that same list. Next I build cells at full precision and check the number of cells against a limit, 1 << 15. If the count is over the limit, I drop one low bit from every channel and try again. The loop ends at `drop == 7`, which leaves at most eight cells, so it always returns. Each cell still keeps its exact mean and is divided out at the end. A picture with up to 32768 distinct colours therefore gets one cell per colour, and a busier photo falls back to coarser cells, never coarser than needed. I prefer this to simply raising the fixed grid to six bits, because a fixed grid is either still too coarse for sand or needlessly large for pictures with few colours.

The cost moves to the nearest-entry search. `Refine` tests every cell against every entry in each of its `kRefineRounds` rounds. With up to 32768 cells instead of a few hundred, that brute-force scan gets slow. `Nearest` scans the same way for each new pixel colour. So I will write one shared search: keep the entries sorted by green, start at the colour's green, and walk outward in both directions. A direction stops once the weighted green gap alone, `kWeights[1]` times its square, exceeds the best distance so far. This pruning is only valid if `Distance` is a weighted sum of squared channel differences using `kWeights`. I still need to confirm that. Green carries the largest weight, so it prunes the most.

Ties matter for determinism. The old scans used a strict less-than in index order, so they kept the lowest index among equally near entries. The new search compares distance and then index, so it gives the same answer whatever order it visits entries in. `Nearest` keeps ignoring the black padding after the last used entry, so that logic moves into a helper that fixes the search's upper bound. `Refine` builds a fresh search each round, because the palette moves between rounds.

Edge cases to cover: a palette with a single free entry; entries sharing a green value; a colour whose green lies beyond every entry, where `lower_bound` returns the end and only the downward walk runs. Collecting every pixel's colour into one vector costs four bytes per pixel, which is fine for these picture sizes.

Tests should use deterministic synthetic pictures: a sand picture with thousands of beige shades and a photo-like one with tens of thousands of colours. Each palette should be compared against a plain 5-bit median cut. The test should pin that sand now uses many more entries and has a clearly lower mapping error, and that the photo-like picture is no worse. It would also help to check that the pruned search returns exactly what a brute-force scan returns, ties included.